The code generator rejects several ordinary C forms outright. `p->member` on a pointer to a struct or union does not compile. The `@` form with a constant address does not compile either. A 16-bit value reached through INDF accepts only a plain `=`, so `++`, `--`, `+=`, `-=`, `&=`, `|=` and `^=` on it are refused. When the string table is full, the error for the string is followed by further noise from the broken statement.

These forms should compile to correct code. Forms that still cannot be handled should get one clear message rather than silent loss or a cascade of errors.

Today the indirect-access code treats a 16-bit target at INDF very narrowly. `isPlainAssignment` accepts only `ASSIGN`. `isStoredInto` accepts the whole run from `ASSIGN` to `OREQ` plus the four steppings, and both sit in the anonymous namespace. `generateString` answers a full string table by emitting C31 and dropping the item. That leaves the statement with a hole, so it probably fails again further on. There is no handler for `RESOLV_CONST_PTR` or `POINTERSYM`, so those kinds end up as leftovers.

The byte-wise compound operators can work on a 16-bit INDF target: low byte first, then FSR + 1. The stepping code is gaining a wide path for `@__f0__` that carries into the high byte and leaves FSR back at the low byte. So I widen `isPlainAssignment` to accept `PLUSEQ`, `MINUSEQ`, `ANDEQ`, `OREQ`, `EXOREQ` and the four steppings. The operators that go through runtime routines stay refused: `STAREQ`, `DIVEQ`, `MODEQ`, `SHIFTLEQ` and `SHIFTREQ`. I keep the function name rather than touch every caller, but I rewrite the comment so it says what the function now accepts.

For `p->member` I add a handler for `POINTERSYM` and keep it narrow. The pointer must be a leaf; if not, I return false and let the leftover report speak. The pointer must be a symbol of type `POINTER` whose base is `STRUCT` or `UNION`. `resolveMembers` on its type name gives the member and offset, and `scalarSize` gives 0 for array or struct members. Every refusal raises C259 with a reason and sets `abortExpression`, so there is one message per fault. The reasons are:
- a non-aggregate pointer,
- an array or struct member,
- a 16-bit member under an operator that `isStoredInto` catches but `isPlainAssignment` rejects.

Resolution errors go through the resolver's own format. Otherwise FSR gets either the pointer's value directly, when the offset is 0, or the offset plus the pointer, computed into W. `finishIndirect` then does the rest with the member's own sign and size. A pointer to a struct is one byte, which fits FSR as it is. I still need to confirm that no other aggregate pointer can be wider.

For the `@` form the handler takes only a constant from 0 to 255, since FSR holds the whole address, bank and register. It loads that value and reads one unsigned byte. Anything else returns false, and the dispatcher's leftover report describes the `@` form limit. Negative values and anything above 255 must fall through to that path, not be truncated.

`isStoredInto` must leave the anonymous namespace. The dispatcher is gaining a check that refuses stores into a parenthesised temporary copy, such as `(*p)++`, and that check needs it. I close the namespace earlier, after `finishIndirect`, which also makes `decodeString` external. That is probably wanted for initialisers elsewhere, but it needs a look and a matching declaration in the header. For the string overflow I turn the item into the constant 0 instead of dropping it, so the statement still compiles and only C31 is reported.

Tests should pin down:
- a read and a write of a byte member and a 16-bit member through a pointer, at offset 0 and at a non-zero offset;
- `p->wide += 1`, `p->wide++` and pre-increment, checking the carry into the high byte;
- `p->wide *= 2`, which must give exactly one C259;
- `->` on a non-struct pointer and on an array member;
- `@` with 0, 255 and 256;
- an overflowing string that yields C31 alone.